The undo action says nothing about what it would take back. A run left over from an earlier start of the program can be undone with one key press, with no word of which folder or how many files. The user should see what an undo would undo, and be asked first when the run is not from this session.

Today looksUndoable() reads the journal head with StoredRows::HeadOnly, works out the phase, and returns only a bool from undoable(). That throws away what the head already holds: the directory, the file count and the owner. The UI needs those to label the undo action, to build a confirmation question, and to tell whether this process made the run. So I split the work. undoableHead() does the same cheap check and, when it passes, returns a Head with the phase, directory, files and owner. looksUndoable() becomes undoableHead().has_value(), so its behaviour stays the same. I return a small struct instead of exposing the Stored type, so callers do not depend on the storage layout.

Some edge cases need care. A negative stored files value is clamped to 0 before it is cast to size_t. The directory and owner are copied from the stored byte arrays by their size. The head is deliberately left unchecked beyond what looksUndoable() examines, and the header comment says so. The ops layer adds undoableRun on top of this, and the form uses it for the action text and the question. A test should check that undoableHead() returns nullopt exactly when looksUndoable() is false, and that it carries the directory, file count, owner and phase of the run.